Connecting to a window-message receiver can hang without limit. If the program that serves a title is stopped or hung and its listening socket's queue is full, a blocking connect to that socket does not return. Then a send waits far past the bound it was given, and a program starting up can freeze while it checks whether another program already serves the title. I want a connect that gives up within a caller-chosen time, where zero means a single try. It must also tell the caller when the server exists but is taking no connections, as opposed to simply not being there.

Today `ConnectUnixSocket` makes a blocking socket and calls `connect` once. With a local stream socket whose listener is not accepting and whose backlog is full, that call can block for as long as the server stays stuck. Both the sender and the receiver's "is this title already taken" probe go through that path, so neither can honour a bound. I am keeping `ConnectUnixSocket` as it is for callers that want the old behaviour, and adding a bounded variant beside it.

The obvious fix of a non-blocking connect followed by `poll` does not work here. For local sockets a full queue makes a non-blocking `connect` fail at once with `EAGAIN`, not `EINPROGRESS`, and there is nothing to poll on. So I open the socket with `SOCK_NONBLOCK` and retry the connect until a deadline. The pause between tries starts at 1 ms and doubles up to a cap of 20 ms, so a short bound is not wasted and a long one does not spin. `EINTR` retries at once. Any error other than `EAGAIN` fails right away with the usual path explanation. I still handle `EINPROGRESS` in case the kernel ever reports it: I wait with `poll` until the deadline and read `SO_ERROR`, and a wait that runs out counts as busy. When the deadline passes under `EAGAIN`, I set `*busy`, set errno to `ETIMEDOUT`, and write an error that names the bound. The timeout is clamped at zero, so 0 means exactly one attempt. On success I clear `O_NONBLOCK` so the descriptor behaves the way callers of the old function expect.

Callers change with this. The receiver's `Serve` probes with a bound of 0 and treats busy as "another program holds this title". The sender maps busy to `ERROR_TIMEOUT`, but only when the socket file belongs to this user; otherwise it maps to access denied, because a stuck socket cannot prove whose it is. The receiver should also drop a request whose sender has already hung up, since that sender reported the message as undelivered.

A test should pin down four cases. A listener that never accepts, with its queue filled, must make the call return -1 within about the bound, with busy set and errno `ETIMEDOUT`. A missing path must fail with busy left false. A bound of 0 must not sleep. An accepting listener must yield a valid descriptor that is back in blocking mode.